The chart benchmarks do not yet cover exporting the whole replay of the largest run as an animated GIF. The fastest pace, 20 times the replay's own, should stay under 10 seconds and 20 MB. Without a benchmark that also reports the file's size, neither limit can be watched or regressions caught.

The benchmark file already has helpers for the largest run. ChartImage().size() gives the chart's pixel size, and LargestRun() builds the run state. BM_PlayedReplayOfTheLargestRun times the played replay once, with Iterations(1) and seconds as the unit. GIF export now goes through the encoder in chart/qt/replay_gif.h, which the export commands and the CLI's --gif option also use, so the benchmark should measure that same path. I plan to call EncodeReplayGif with the run state, ChartImage().size(), speed 20 and no progress callback.

Timing is only half the goal, so I will record the byte size as a "megabytes" counter, in units of 1e6. The encoder returns something that can be empty, so if it fails I will report -1 rather than crash. Encoding the whole replay is slow, so one iteration in seconds fits, as with the played-replay benchmark. The file also has to include replay_gif.h. The 10 s and 20 MB goals go in the comment; nothing enforces them automatically.